On X11, a clerk who leaves the account field with Tab while no office (본지점 구분) is chosen gets the warning "본지점 구분을 선택하세요." and answers it with Enter. The form then moves on to the office combo and opens its list. The voucher window comes back to the front afterwards and can cover that list, so the clerk cannot see or pick an office. The list must stay above the voucher window. There also needs to be a test that presses Enter through the X server, as a real keyboard does, so this cannot come back unnoticed.

The typing tests in this fixture drive everything with QTest key events sent straight to Qt widgets. That path never goes through the X server. When a real clerk presses Enter on a message box, the box closes, and the activation of the voucher window below it arrives later as an X event. By then the form has already moved focus to `cbKubun` and dropped its list down. The voucher window is re-activated and raised, and it can end up above the list's popup. Qt still reports `list->view()->isVisible()` as true, so a test that only asks Qt would pass while the screen shows no list.

The test therefore has to do two things the current ones don't. First, it answers the box through the X server. I queue a zero-delay timer before the Tab that opens the warning. It waits for the active modal widget, checks that it is a `QMessageBox`, waits until the box is active, and keeps its text. Then it runs `xdotool windowfocus --sync <winId> key Return`. If xdotool cannot be run, the callback clears the stored text and rejects the box. That way the warning-text assertion fails plainly instead of the test hanging on a modal loop or passing by accident. Because the captured text is compared exactly with the message, this also confirms that it was the office warning and not some other box.

Second, the test judges stacking by the X server itself, not by Qt. I take the XCB connection from `QNativeInterface::QX11Application` and query the tree of the root window. Its children come back bottom first, so a larger index means higher on screen. The comparison uses the list view's top-level window and `tkqt::windowOf(*form_)`. This only means something where no window manager wraps the windows in frames, because then the root's children are the windows themselves. I note that assumption beside the helper. If the query fails the order is empty. If the popup is missing from the order, its index equals the size. Both cases must count as "not above", which the guard on the upper index ensures. The reply from `xcb_query_tree_reply` has to be freed with `std::free`.

The setup needs care. The fixture's normal message service probably only logs, so I install `tkqt::QtMessageService` to get a real `QMessageBox`. The office combo must start empty. I open its list with a mouse click on its line edit, close it with Escape, then select all and Backspace, and assert that `itemIndex()` is -1. Only then do Alt+I, typing "현" and Tab lead to the warning.

After the Tab, the test asserts the warning text and that `form_->activeControl()` is the office combo. It then waits for the list view to be visible and for the voucher window to become active again. That wait is the key point: the stacking check must happen after the late activation has come back, or it proves nothing. Finally it checks that the popup is stacked above the voucher window and takes a screenshot for the voucher screens.

The file needs the XCB header and the Qt platform-interface header, and the test target probably needs to link against xcb. The code that keeps the popup raised when the voucher window is re-activated still needs a look in the combo-box toolkit code. This test is what will tell whether that handling is right.